The watch tool's --game option describes its accepted values badly: the built-in positive-number check spells out its upper bound with all 309 digits of the largest double, which clutters help and error text. Game identifiers should be checked against a short, readable range that fits a 32-bit identifier.

Right now --game is validated with CLI::PositiveNumber. The camera tool's comment notes that this validator names its bound with all 309 digits of the largest double, so the watch tool's help and rejection messages carry the same unreadable number. It is also a poor fit for an identifier: the real ceiling is a 32-bit value, not a double's maximum. The camera tool needs a hand-written validator because its speed is a fractional, open-ended quantity. A game id is an integer with a clear inclusive range, so CLI::Range(1, INT32_MAX) expresses the rule directly and describes it compactly. INT32_MAX comes from <cstdint>, which I include explicitly rather than rely on it arriving transitively.

The lower bound of 1 keeps zero and negatives rejected as before. The upper bound now also rejects values that could not be a 32-bit identifier. I still need to check the declared type of `game` so that INT32_MAX matches what it can hold. A test should check that --help shows the short range instead of the long number, that 0 and 2147483648 are refused, and that 1 and 2147483647 parse.